When the analysis hears a voice an octave high, the rendered output is wrong. This happens with a back vowel whose first resonance sits on a strong second harmonic. The notes come out where they should, but the vowel's resonances land in the wrong place. The level can also drift by a couple of dB, as on /a/ at 400 Hz and /o/ at 220 Hz. Such a voice should keep its formants and level when shifted, as any other voice does. A test should hold that for a dark back vowel, and the existing accuracy bounds for those two cases should be tightened to match.

In the sink's epoch walk, each next epoch comes from a search over half a cycle (P / 2) at the analysed step. A later check already catches an octave or two heard high: where one source period on does not repeat the waveform, it tries two, three or four periods. That check misses a back vowel whose F1 sits on the second harmonic. There the second harmonic stands far above the first, so over half a cycle the waveform repeats nearly as well one heard period on as over a whole cycle. The epochs then fall every heard period, which is half the voice's cycle. The reshaping in grain building is handed `source.exact`, the heard period, so it places the resonances for the wrong period. The notes come out right, because the epochs pace them, but the formants are misplaced.

The tell I trust is to compare over a whole period either side rather than half. Judged that way, a voice heard high repeats clearly better two source periods on than one, while a voice heard right repeats about equally at both. I run Track once at `step` and once at `2 * step`, both with `P` as the span. When the gain is large on this epoch and also in a running average over recent epochs, I take the two-step epoch. The average keeps one odd epoch at a note's edge from doubling the grains. The comparison costs more than the search itself, so I run it only every few epochs unless the average has lately shown a sign. I reset the average when the voice goes unvoiced, and also when two periods on with a period either side would leave the search's buffers. The check is `2 * max(step, P) < frameLength_ - 1`. I keep the existing multi-period fallback after this check as it is.

The other half sits in grain building. Once the epochs can be a whole number of source periods apart, the reshape must use that spacing. I take the cycle count as `interval / source.exact` rounded, never below one, and pass `source.exact * cycles`. This is simpler than carrying a flag from the walk to the grain, and it also covers the older fallback's two-to-four-period spacing.

In the test file, the cases that `OctaveLow` singles out change meaning. Build still hears them an octave high. But the render now lays the voice's whole cycle per grain rather than half of one, and sings the voice's own pitch moved by the target's ratio. That still lands an octave under the target's note, so the pitch check stays skipped there. I rename the helper `HeardOctaveHigh` and correct its comment, which called the hearing "an octave low". The level tolerance in those cases should tighten from 2.6 to 0.8 dB. The `Reached` rows for /a/ and /o/ need re-measuring, since their worst formant errors should move. Some entries that were zero, meaning unchecked, should now get bounds.

The new test has to pin the mechanism, not only the outcome. I sing a dark vowel with F1 at 600 Hz on a 300 Hz voice. First I assert that Build's median `sourcePitch` sits within 30 of what it reports for the same vowel sung at 600 Hz, so the test really exercises a voice heard an octave high. Computing the median needs `<algorithm>` for `nth_element`.

Then, for a fifth down and a fifth up, I compare the measured F1 to F3 against the vowel sung directly at the target pitch, within 6%. I also hold the output level within 0.5 dB of the input. The existing test that a fifth down from a high voice lands on its target should keep passing, which guards against the new judgement doubling grains where it should not.